When the bound already proves the best solution found optimal, the reduced solve still re-solves over every column within a step of the best value. That can be a large, slow solve only to confirm an answer already known. The final answer should come cheaply in that case, including when the best solution picks no column at all.

In SolveReduced, tighten() can show that the incumbent `best` is optimal. This happens either right away or after the target solve. In both cases the final call still passes within(bestValue + step, {}) to solve. The second path only changes the label, picking "proven" through the `optimal` flag. So a proof of optimality saves nothing: Cbc still gets every column whose reduced cost falls under the threshold. Once nothing can beat the best, those extra columns are dead weight. The only job left is to hand back a model that holds the best solution.

I'll add one helper, answerBest. It collects the kept columns with best[j] > 0.0 and solves over just those, seeded with `best`. Both proven paths return through it, and the unproven path keeps its within() column set and the "every solution better" label. Cbc needs at least one column. If best picks none, I add kept.front(), since no column can improve on the best anyway. I still need to confirm that kept is never empty here. A test should check three things: the proven case solves over exactly best's chosen columns, the objective matches bestValue, and an empty best still returns a valid one-column model with the same value.